The variable chooser and the variable list editor each build their variable list grid by hand, with the same read-only, single-selection setup and the same fixed size. That duplication can drift apart. The two dialogs should share one definition of that list so they stay identical.

Right now both TEditVariables and TCreateVariables build their list the same way. Each creates a QTableWidget named "Tab" and calls SetUpColumnGrid. Each then turns off editing and sets single selection. Each fixes the size at 160 wide and MaxVariables row heights plus twice the frame width tall. The only difference is the row count: 1 in the chooser, MaxVariables in the editor. I'll move this into a helper beside SetUpColumnGrid in the grid header. It takes the parent, the object name and the row count, and returns the grid. Both dialogs then call it.

The height stays tied to MaxVariables rather than to `rows`. That way the one-row chooser is still as tall as a full table set's list, which is what both dialogs already do. The header needs a forward declaration of QWidget. The source needs the table limits and the Named helper included. A test should check that the object name, the fixed size, the read-only state and the selection mode match what the hand-built grids had.